The page driver that scripted tests use to click through the application can only press buttons. Each entry in PAGE_DRIVER_PRESS must be a numeric control id. Some flows need a path typed into an edit field first, such as picking an input file or an output folder, and today a script cannot do that. We need the press script to also fill an edit by its control id with a given text, in the same ordered, comma-separated list. It should honour the go file like presses do and log what it did. Then a full save can be driven end to end in tests.

Right now the driver reads PAGE_DRIVER_PRESS, splits it on commas and turns every entry into an int, storing a QList<int>. On each timer tick Step finds a visible, enabled QAbstractButton whose controlId property matches the first entry. If the go file is set and missing, it logs "ready" once and waits. Otherwise it logs "press N" and clicks the button through Later. There is no path for putting text into a QLineEdit. Any non-numeric entry would just become 0 and match only buttons whose controlId reads as 0.

I want to keep the single ordered script and allow an entry of the form "id=text". That means storing the raw strings instead of ints and parsing each entry when it comes up. I split at the first '=' only, so the text can contain further '=' characters. It can't contain a comma, though, because the list is still comma-split. The paths the tests pass are probably comma-free, but that limit is worth remembering. When there is no '=', indexOf gives -1. With that value, left() returns the whole string, so the id parses the same way as before and plain presses behave as they do now. The "press N" log still prints the integer, so existing expected logs such as "press 1001\npress 1008..." stay unchanged.

For a typed entry I search the visible windows for a visible, enabled QLineEdit with that controlId. I set its text directly and log "type N". I don't route this through Later the way clicks are: setText has no modal-loop concern, and doing it inline keeps the order plain. If no such edit exists yet, the tick just returns and tries again later, the same as a press whose button is not there.

The go-file gate now has to apply to both kinds of entry. A separate script would put the typed text in before a test signals go, so I pull the check into a small Go() helper. It returns true when there is no go file or it exists. Otherwise it logs "ready" once and returns false. Both branches call it only after finding their target. That keeps the old meaning of "ready": the first control is there and we are waiting. A script that begins with a typed entry will report ready once its edit appears.

The test should drive a real save. First it types an input file path into 1004, moves through the pages with 1008, and types an output folder into 1003, then presses 1000, gated on a go file. It waits for "ready" in the log. While that first instance sits there, a second instance with an unusable lock should exit with status 1 and show its box. After go, the first instance must log the save-done box and leave its output under the folder, with the typed document text in the page.